The transfer command's usage text says its exit status is the transfer's raw error code, with 2 also meaning a usage error and 1 a refused replace. Scripts cannot tell failures apart from that. Exit status should fall into a few documented classes: 0 for success, 1 for file problems or an unsupported protocol, 2 for usage or an unavailable setting, and 4 for every other transfer error. The help text has to say so.

The current kTransferUsage string tells callers the exit status is the transfer's own error code, with 2 and 1 overloaded for a usage error and a refused replace. A raw error code as exit status collides with those two values, and it can probably exceed what a shell reliably reports. So a script cannot tell "bad arguments" from a transfer error that happens to be numbered 2. I am grouping outcomes into fixed classes. Success is 0. File problems are 1: a file that cannot be read or written, is empty, or is not replaced (errors 8, 9, 16), plus a protocol ULVO lacks (17). Usage errors and settings the instrument does not offer are 2. Everything else is 4.

The text alone does nothing. The code that turns the transfer result into the process exit status probably has to change to match, and I still need to check which error codes mean "setting not offered". Tests should pin each class: a missing file exits 1, an unsupported protocol exits 1, a bad option exits 2, and a generic transfer failure exits 4 rather than its raw code.